A very faint pencil photo, with cream paper and strokes that never rise out of the paper's grain, comes out of photo cleanup as scattered dark flakes instead of connected strokes. Cleanup should recover the whole stroke, and a regression test should hold it to a reasonable ink F-measure alongside the other shadowed-photo samples.

Today the faint-ink path in FindFaintInk clears the background and runs KeepWriting with the stroke width. On a pencil where no pixel stands out of the grain, all that survives are the darkest flakes. The paper tone between them is dropped, so the ink F-measure against the mask collapses. The signature, seal and grainy pencil photos pass because their ink clears the grain. This sample never does. My plan is to reuse the approach we already use for writing near the grain. Only in this faint case, I unite the ink with its segment track along the strokes, via FindSegmentTrack, within a reach scaled by kReachPerPen times the stroke.

I gate it on three conditions: no lines are present, found.least is below kMostLeastInk (so paper whose grain capped the floor is left alone), and InkGrain reports grain of at least 2. That leaves the existing samples unaffected. In the test I add a faint-pencil photo and mask under photo/ and ask for at least 0.55. I also need to check that signature, seal and pencil still hold at 0.95, 0.95 and 0.75.